Every tick of the point renderer works out again, for each rectangle it repaints, which visible points reach into it, even when nothing has moved and points only flash. On a busy list that lookup repeats the same answer tick after tick. Ticks should reuse that answer while the repainted rectangles and every point's shapes stay the same. They must still leave exactly the pixels a full drawing would: after a point moves over a flashing cell, on surfaces of other formats than the window's own, and when the text cache has no room for a cell.

Today `tickChanges` gathers the changed points and the pieces into local `Changed` and `Piece` vectors. It then calls `m_tracker.reaching` for every piece on every tick and adds up the results to decide whether the region is too overlapped. While points only flash, the pieces and everyone's shapes are identical from one tick to the next, so this lookup gives the same lists every time. I want to keep the result on the renderer and rebuild it only when it can differ.

The key cannot be the pieces alone. A point elsewhere can move into a piece's rectangle without the pieces changing. So the tracker gets a `shapesVersion` that changes whenever a point's shapes change or a full tick is recorded, and `PointShapes` gets an equality operator. I think `setShapes` probably needs it to tell a real change from a repeat, but I still need to check that. The changed points' new shapes have to be written into the tracker before the cache is compared. Otherwise the version would lag one tick behind. `Changed` and `Piece` move into members, and `Piece` gets a defaulted `==`. The reach lists are stored flat in one vector, with the end offset of each piece, and `paintPiece` takes a span. While rebuilding, I set the stored version to 0 first. If the overlap limit trips partway, no half-built list can then pass for valid.

An easier option would be to memoise per piece rectangle inside the tracker. But the renderer already owns the pieces and knows when they match, so a whole-tick comparison is cheaper and easier to reason about. The painting order also changes. Pieces are now painted last first through the coverage mask, down to the point after which nothing earlier shows. Where a text must be drawn afresh, painting falls back to list order from the last point that covers the rectangle whole. That fallback is the case the tests must reach.

On the test side, the row-of-points scene moves into a `FlashingRow` helper that takes the flashing indices, so several tests can share it. The pixel test over many ticks gains an ARGB32_Premultiplied variant next to the RGB32 ones, because formats other than the window's own are repainted in list order rather than last first. That path needs its own pixel check against a fresh drawing, and the failure message should print the format.

The once-only painting test runs on for two more ticks. At tick 4 it moves point 7 over 2's cell in both lists and calls `invalidate`, so that tick draws all 8. On the next tick the pieces are the same as before, but 7 now reaches into 2's cell. A stale cached reach list would paint 3 points and miss 7. The correct count is 4, and the pixels must still equal a fresh drawing. This pins down that the shapes version, and not only the pieces, guards the cache.

A new test flashes only 5 and lowers the cache limit to 1 after the first tick. The cache then has room only for 5's cell, so 6's text over it is drawn afresh. The second tick should paint exactly 2 points, with `freshTexts` at 1 and pixels equal to the uncached renderer. This covers the list-order fallback that the last-first path otherwise hides.